Every tamblor test window program repeats the same startup boilerplate. Each one checks for four arguments, prints its own usage line, sets the window geometry, quits after the first paint and runs the event loop. The copies should be shared, so that new windows stay consistent and fixes happen in one place.

Right now tamblor-bare-window's main reads the arguments after the program name. If there are not exactly four, it prints "usage: tamblor-bare-window X Y WIDTH HEIGHT" to stderr and returns 2. Otherwise it calls setGeometry with toInt on each argument, installs a QuitAfterFirstPaint event filter, shows the window and returns app.exec(). The plain-controls window has the same code around its menus and layout, differing only in its program name. I'll move both halves into a shared floor_window.h. PlaceFromArguments takes the window and the program name, and returns false on bad arguments so the caller can still return 2. RunUntilFirstPaint does the filter install, show and exec. The plain-controls window needs its menus and layout built between those two steps, so one combined helper would not fit it.

The helpers have to keep the exact usage text per program, the exit code 2, and the toInt parsing, which gives no extra validation. The filter object must outlive exec, so RunUntilFirstPaint should own it for the length of that call. The cstdio includes and the quit_after_first_paint include then go away here. The new header and its implementation file still need wiring into the build. A test should check that a wrong argument count still prints the program-specific usage and exits with 2. It should also check that a valid run places the window and exits after the first paint.